When the program checks whether an X display answers over TCP at start-up, running out of threads, memory or processes while resolving the display's host name should not stop the start or escape as an error. It should count as the display not answering, the same as a name server that never replies.

In tcpAnswers, the host name is resolved through boundedProbe so that a silent name server cannot hold up the start: an empty result makes the function return false. boundedProbe passes shortages on to its caller, such as bad_alloc, a Shortage, or a thread that cannot be started, so that a real look never mistakes them for a "no". Here that would be wrong, because this check runs before any look has begun. A shortage would leave tcpAnswers as an exception and could cut short the whole start over a display probe.

I wrap the resolution in cutShort and assign the optional inside the lambda. If a shortage is thrown, the assignment never happens, addresses stays empty, and the existing `if (!addresses) return false` covers it. I drop the reason cutShort returns, because nothing here reports it. I leave boundedProbe itself alone so other callers keep their behaviour. The connect loop after resolution is not wrapped; whether it can run short still needs a look. A test could forbid threads in a child process and expect tcpAnswers to return false rather than throw.